When an upload times out and no answer ever comes, the cloud may still have recorded this user as the project's lock holder. If the window then leaves that project while the cloud is unreachable, nothing releases that lock, so the project can stay held by us forever. Closing the window should queue a release that goes out once the cloud is back.

Right now, after an upload in FrameCloudSync::Upload, the code calls UploadDone or UploadFailed and then RecordHolds. A failed upload whose answer never arrived leaves the document with UploadPending true. Its lock key is never registered with the window, though, so leaving the project queues no release for it. The cloud may have applied the write before the timeout. In that case it now names us as holder, and no one will ever free the project. My fix: after the upload, if the document still has an upload pending and record.lockHolder is this user (IsLockHolder), I add the project's RemoteProjectKey to the document with AddLockedKey. The usual close path then treats it like any other held lock. I want this on top of the existing release handling, not a special retry path. Releasing a project we never wrote, or one held by someone else, should do nothing, so the release can be sent without first checking what the cloud holds.

The test needs an upload that times out while the cloud is unavailable, then a move to project 150, then a close. It checks that PendingReleases holds exactly OwnKey(150). Then it brings the cloud back, calls SendPendingReleases, and checks that the unlock for that key is sent.